When the program ends through its own exit path, the database is never closed, because that path skips Qt's post routines. The next start therefore finds the file left held and runs the full check instead of the cheap one. The database should be closed on that path too, unless a read is still in progress.

Today live() registers db::close once, through qAddPostRoutine, inside a static initializer. That covers a normal application teardown. The program's own end path, though, skips post routines, so close never runs there. Closing is what records how the file was left. Without it, the next start treats the file as held and falls back to the whole check instead of the cheap one. I hook into the program's own end with platform::atProgramEnd, in the same once-only initializer, so the hook registers next to the post routine.

The edge case is an end triggered from inside a read. Closing underneath an active connection would be wrong, so I close only when g_live exists and !g_live->inUse(). In that case the file stays held and the next start does the full check, which is acceptable. Both routes may run, so close() probably has to tolerate a second call; that needs a look. A test should end the program through the program-end path while idle and confirm the next start takes the cheap check. It should also end from inside a read and confirm the full check.